The two option handlers for `--database NAME=FILE` and `--set TOKEN.PATH=NUMBER` call their input `specification`, even though what they get is just the raw text of one command-line argument. The name suggests a richer, already-parsed object and reads oddly next to the parsing the functions do themselves. I'd like the parameter renamed, in the declarations and the definitions, so it plainly says what it is. Parsing, accepted input and error messages should not change at all.

Today `Add_Database` takes the string, looks for the first `=` with `find`, and rejects it when there is no `=`, when the `=` is the first character, or when it is the last. It then splits the string into name and path and reads the object list. `Set_Value` uses `rfind` for the last `=`, trims the left side, and demands a non-empty path containing a dot before it trims the number and parses it with `strtof`. Both paths quote the whole input back in their error text. In all of this the input is only ever the text that followed the option on the command line, and `specification` does not say that.

I mean to rename the parameter to `argument` in both functions and in every use inside them, including the substrings and the quoted error messages. The declarations in the class header change to match. C++ does not require parameter names to agree, but a reader of the header should see the same word, and the header comments already describe the expected forms. I am keeping the change to a rename: the `find` and `rfind` choices, the bounds checks and the message wording stay exactly as they are. Any tidying of the parsing belongs in a separate change.

Because behavior is unchanged, no new test is needed. Existing tests that check the `--database wants NAME=FILE` and `--set wants TOKEN.PATH=NUMBER` messages, and malformed inputs like a leading or trailing `=`, should pass as they are.